The picture-command tests and the annotation-command tests each carry their own copy of the same fixture setup. That setup opens the loader's survey fixture in a scratch folder with a scripted host, resets document defaults and installs a fresh profile. Because the copies are duplicated verbatim, any fix or adjustment has to be made in several places. The document command tests should instead share one common starting point, and each should keep only what is specific to it.

Right now PictureCommandsTest builds its fixture by hand. It makes the user folder, resets document defaults and sets the host to an AnsweringHost. It installs a new Profile, clears the template reader, copies survey.tab from TABVANE_TEST_DATA into a ScratchFolder and opens it. It then sets the path name, clears the modified flag and sets a print area. Its destructor unsets the host and resets the defaults again. AnnotationCommandsTest repeats everything except the print area. I'll move the shared part into a base fixture in the docfiles_test helper header, called OpenedSurveyTest. That header needs includes for openDocument, the document-properties resets and the folder helpers. Each command test then derives from it. A helper function called from each constructor would still leave every test repeating the member declarations and the destructor teardown.

Member order matters. The base declares user, dir, host and doc in the same order the derived fixtures used, so the folders exist before doc and are destroyed after it. AnnotationCommandsTest still builds its own Profile from dir.path, which works because base members are constructed before derived ones. PictureCommandsTest keeps only the printArea assignment in its constructor, which runs after the document is opened, as it did before. The existing tests should pass unchanged, and that is the check.